The desktop program lcdprog gives no way to see what it is doing. When an operator reports a problem, all we get is a description, with no record of what the program read, refused or tried. The command-line tools are gaining a `--verbose` switch that writes a log to standard error, and the desktop program should accept the same switch. It should be listed in `--help`, in Italian like the rest of the help. A bad command line should still be refused with exit 2, and the wording for unknown or misused options should match the other tools, not be a separate home-made version.

Today `Parse_Line` registers `kHelpOption`, `kVersionOption` and one positional `progetto`, then calls `parser.parse` itself. When parsing fails it writes its own Italian message through the local `Wrong` helper. With no unknown option names it says "le opzioni --help e --version non prendono valori". Otherwise it reports the first unknown name, adding "-" or "--" by its length. The CLI tools carry their own versions of the same translation: a `Dashed`/`Value_Error` pair in one, and "un'opzione è senza il suo valore" in another. Three copies of that logic already disagree on wording.

The missing piece is a switch that turns on logging. Once I add it, the fixed sentence about --help and --version taking no values becomes wrong, because a third option without a value exists. Rather than patch the sentence, I want `Parse_Line` to hand the option list and the arguments to the shared `Parse_Options` in the platform Qt command-line code. The other tools are moving to it too, so the refusal text is probably written once for all of them. The option itself comes from `Verbose_Option()`, so every program checks `isSet` against the same object and the same spelling. The one check that stays local is the "argomento in più" refusal for a second positional argument, since only this program opens one project at a time. I build that `Refusal` inline with `RefusalKind::Invalid`, so `Wrong` has no remaining use and goes. Success returns `kDone`, as the other files now do, instead of `{}`.

`Answer_Info_Option` runs `Parse_Line` before `QApplication` exists and ignores the result on purpose. Qt's own options such as `-platform` have not been removed yet, so any refusal there would be wrong. The real check happens after Qt has taken its options. `Result` is probably marked nodiscard now, so I cast the call to void and say in a comment why the result is dropped. Since both passes go through the same `Parse_Line`, `--verbose` is known to both and needs no special handling in the early pass.

Ordering in `main`: `Set_Log_Format()` goes first, ahead of even `--help` and `--version`, so any message from any point comes out in one format. `Enable_Verbose_Log()` goes right after the second parse succeeds and before `Set_Application_Identity` and the accessibility bus guard. That way everything from application setup onward can be logged. If parsing fails, the program still prints the message with "Per l'aiuto: lcdprog --help" and exits 2, which is unchanged.

The help text gains a `--verbose` entry, wrapped over two lines in the same column layout, with the same purpose stated as in the CLI help: the log on standard error, for reporting a problem. Whatever `Parse_Options`, `Verbose_Option` and `Enable_Verbose_Log` do internally is defined in the shared files. I still need to check that `Enable_Verbose_Log` is safe to call after `QApplication` is built.

Tests should pin down several things. `--help` lists `--verbose` and exits 0 without a display. `--verbose` with `-platform offscreen` is accepted and starts the program. `--verbose=1` and `--help=x` are refused with exit 2 and the shared wording. An unknown option is still named in the refusal, with exit 2. Two positional projects still give "argomento in più". Finally, Qt options like `-style fusion` are not flagged as unknown.